When the agent wants to run a bash command or write or edit a file, the CLI printer shows nothing about it, so a person at the terminal cannot see what is being asked or answer. The printer should show the request: the reason, a preview of the command or of the diff (coloured on a colour terminal), and then the question. It also needs a way to write the user's answer prompt in order with the rest of the output.

Today EventView::Print handles text deltas, tool calls, errors, interruption and the thinking indicator, and it ignores every other event. A permission-asked event, which carries tool, reason and preview, therefore prints nothing. I am adding a PrintPermission branch. It first stops the thinking indicator and ends any open text line, so the 🔐 line starts clean. It then prints the reason and the preview indented. For bash the first line gets "$ " and the rest get two spaces. For write and edit the diff lines are coloured by prefix, and only when colour is on. On a terminal the text goes through the Visible helpers so control bytes do not reach the screen. The preview is capped at kPreviewLines, after which a count of the remaining lines is printed, and a trailing empty line from the final line break is skipped.

The question kPermissionQuestion ends without a line break so the answer finishes the line. The prompt side also needs to write through the same locked buffer, so I am adding CLIPrinter::Write instead of writing to stdout directly, which could interleave with streamed output. Tests should cover the bash prefixes, the diff colouring with and without colour, the truncation count, and the missing trailing newline.